The patient lookup benchmark measures the wrong thing. It times one keystroke in the search window against the plain query read to its last row. The window only needs its first screenful to show something, and the total count arrives later on its own thread. The opening is timed once, with no comparison, against a hard-coded statement. I want both the opening and each keystroke measured against the plain indexed query for one screenful of the window's own statement, as a repeated median. The goal remains at most 1.5 times the plain query, and it should hold at a million patients.

Today `duzSorgu` runs whatever statement it is given with a forward-only `QSqlQuery` and reads every row into memory. The keystroke loop compares the window's time against that full read and prints a ratio. The run passes only when every ratio is at most 1.5. The opening is handled differently. It is one `QElapsedTimer` reading around building and showing `AramaPenceresi`, printed with `kayitSayisi()`. Next to it is a separate `duzSorgu` call on a hard-coded `select * from HASTALAR ... order by HASTAADISOYADI`. That string can drift from what the window actually issues, and the two numbers are never put into a ratio.

The problem is that the baseline does not match what the user waits for. The list paints its first rows and gets its count separately. Timing the window against a full scan makes the ratio flatter the window at large table sizes, and it says nothing about whether the first screen comes up fast. The honest baseline is the same statement limited to one screenful. I will fix that at 50 rows in a constant `EKRAN`. In `duzSorgu` I will rewrite the statement as `select first 50` followed by the original text with its leading `select` dropped, using `sql.trimmed().mid(6)`. This relies on every statement starting with the six letters of `select`. That holds for the window's statements as far as I know, but it is worth keeping in mind.

For the opening I want the same treatment as the keystrokes. I will build and show the window several times, each time calling `processEvents()` so the first rows are painted. I will time that, then take `selectMetni()` from its data set and time the plain first screenful of exactly that text. The loop runs from 0 to `tekrar`, and the first pass is thrown away as a warm-up. The median of each series goes into a printed ratio. Reading the statement from the window rather than hard-coding it keeps the comparison honest when the window's ordering or filter changes.

A full-count comparison no longer makes sense once the baseline stops at 50 rows, so the "row counts differ" warning goes away. In its place I report the list's rows as `kesinKayitSayisi()`, the exact count. That value probably depends on the count thread having finished by the time it is read, which the wait inside the keystroke measurement should normally cover. I should check that it cannot read as zero. The table header for the baseline column becomes "ilk ekran ms" so the output says what it compares. The top comment should state the goal and mention the million-patient size used for the README figures.

A screenful baseline is only fair if the plain query can reach its first 50 rows through an index instead of sorting the whole table. The ordering indexes on HASTALAR cover that: name plus key, in both directions, plus the other common orders. The descending ones need the schema description and the schema reader to know about `DESCENDING`, which is being handled alongside. Without those indexes both sides would sort, and the ratio would hide the real cost.

The benchmark itself is not a unit test. The schema-update test should pin the larger statement count and the exact text of the descending name index. The schema comparison should accept descending indexes through the shared expected-text helper. When run, the benchmark should show opening and keystroke ratios at or under 1.5 at a million patients.